The firmware update flow now asks the user to confirm the image and the target unit before writing anything. The scripted test's auto-answer only ever clicks "No" on whatever modal box is open. It would therefore decline that confirmation, and no update would be run. The test must accept the confirmation and still decline the backup offer and the reboot offer.

Inside runFirmwareUpdate, a QTimer fires every 10 ms. Whenever a QMessageBox is the active modal widget, it clicks that box's No button without checking which box it is. That worked while the only prompts were the settings-backup offer and the post-update reboot offer. The window now probably shows a confirmation box first, naming the image and the unit. Clicking No there would abort the update. That box may also have no No button at all, and then box->button(QMessageBox::No) returns null and the call would crash.

I tell the confirmation apart by its objectName, "confirmUpdateBox". The window code needs to set that name, which I still have to check. Matching on the text or title would break whenever the wording changes. For that box I click Ok, and for every other box I click No. I also check for a null button before clicking, so a box lacking the wanted button is left alone and does not crash the test. The test should show that the write actually happens, with the expected summary values afterwards, while backup and reboot are still declined. QAbstractButton needs its header included.